The quick-access boxes show their permission prompts and the wrong-permission alert through a process-wide alerts singleton. They cannot be exercised in a test without real modal dialogs appearing. The alerts should come from the services the component is already given, the same way it gets bookmarks and the page opener. Tests can then supply their own alerts and check what is asked and what is shown.

Today `QuickAccessBoxes::apply` handles `focus::WrongPermission` with a capture-less lambda that calls `shell::alerts().showAlert`. `askPermission` calls `shell::alerts().showOkCancelAlert` and then checks the `alive_` weak pointer before touching `panel_`. The bookmark and page effects already go through `services_`, as `services_.bookmarks` and `services_.opener`. The global call is the odd one out, and it hides a dependency on a real dialog. Other controllers are moving to `services_.alerts` at the same time, so I'm following that pattern and not adding a separate alerts parameter or a setter.

The wrong-permission lambda now needs to capture `this` to reach `services_`. That is fine because `apply` runs synchronously. In `askPermission`, the alert is modal, and the component may be destroyed while it is open. I keep the `alive.expired()` check right after the call. The services struct has to gain an alerts member, wired from wherever `QuickAccessBoxes` is built; that still needs a look. A test should pin down two things. A fake alerts object receives the formatted `Dialog_Tavo_permission` and `Dialog_Tavo_WrongPermission` messages. And a Cancel answer, or the component dying during the prompt, leads to no further action.